The demangler prints metatypes with a bare ".Type" or ".Protocol" suffix after the instance type, even when that type is a function type or a composition of several protocols. "_TtMFSiSi" therefore reads as a function returning Int.Type, and a metatype of "P & Q" reads as if the suffix applied only to Q. Optionals already put such types in parentheses before "?" or "!". Metatype suffixes should group the same way, in simplified and full output, so that the printed type means what the symbol encodes.

Today printType prints a metatype's instance type and then appends ".Protocol" when the node is a plain Metatype and its type is existential, or ".Type" otherwise. It never groups the type first. The optional sugar path in printBoundGeneric already handles this through needsParenthesesBeforeSugar. That helper unwraps single-child Type nodes, treats "Any" and a lone protocol as one name, and asks isSimpleType about everything else. The rule is exactly the one metatypes need. The only reason it isn't used there is that it sits in an anonymous namespace in the bound-generic printing file, while the metatype branch lives elsewhere.

Duplicating the logic would let the two rules drift apart. I would rather rename the helper to needsParenthesesBeforeSuffix, make it a static member of NodePrinter declared in the header so both files can reach it, and call it from printBoundGeneric and from the metatype branch of printType. That branch skips a leading thick or thin convention child (the typeIndex adjustment), so I pass it the actual type child. A "@thick" prefix then stays outside the parentheses. The comments on isSimpleType and the helper should mention ".Type" as well as "?" and "!".

Edge cases the test should pin down: a function metatype, with and without the thick attribute, and the existential metatype form. "P & Q" should print as "(P & Q).Protocol" as a metatype and "(P & Q).Type" as an existential metatype. "Any.Protocol" and "P.Protocol" should stay bare. A tuple should print as "(Int, Bool).Type" without doubled parentheses, which probably depends on isSimpleType covering tuples and is worth checking. Nested cases should stay bare: "Int?.Type" and "Int.Type.Type". One full-mode expectation confirms the grouping doesn't depend on sugar. I'll rename the existing optional test to cover both kinds of suffix.